Every sound test that needs a real stream engine spells out the same headless set-up by hand: sndfile decoders, simulated stream voices on the virtual clock, the OGG stream player built on them, and the simulated MP3 player. The copies can drift apart, and any change to how these parts connect means editing each test. The wanted outcome is one shared way to get a consistent simulated streaming set-up from a clock, used by every test that needs one.

Right now SoundTest in the shared fixture header holds its own SndfileDecoders and a SimulatedDirectShow built on decoders and dx.clock. It passes FakeOggLibrary for OGG because it counts updates. The engine test and StreamEngineTest each declare decoders, SimulatedStreamVoices, OggStreams and SimulatedDirectShow in the same order. The parts depend on each other: the OGG player and the direct-show player both borrow the decoders, and the OGG player borrows the voices. That makes member order matter, and each copy has to get it right.

I will put a small SimulatedStreams struct in the fixture header. It takes a VirtualClock and declares decoders, then voices, then ogg, then direct_show, so each member is built after the things it borrows. SoundTest keeps its fake OGG library, since StartUpOpensDeviceInOrderAndPumpsTheOggLibrary checks ogg.updates, and takes only streams.direct_show from the struct. The other tests drop their own includes of audio_file.h, simulated_streams.h and ogg_streams.h, so the fixture header has to include ogg_streams.h itself. StreamEngineTest can keep its ogg and direct_show names as references into streams. Its test that picks voices by file name then reads streams.voices. Nothing in behaviour should change, so the existing tests passing as before is the check. No new test is needed.